GNOME's idle source currently reports the session as locked when either gnome-shell's screen shield is up or logind's lock hint is set. The watcher is expected to check logind's hint on its own for every idle source. The GNOME source should therefore report only the shield, so that each signal comes from one place. The mutter test driver's --state output should still show logind's hint, but as its own separate value.

Right now GnomeIdle::Locked() ORs the shield's GetActive answer with LogindSessionLocked(), so the GNOME source reports both gnome-shell's shield and logind's hint. If the watcher consults logind's hint itself for any source, which is the premise here, then keeping that OR leaves the same fact coming from two paths for GNOME and from one path for every other source. Folding it in here also hides which signal actually fired. I'll make Locked() ask only the shield, drop the logind_session.h include from this file, and update the comment to say that logind's hint is handled by the watcher.

The mutter test driver loses logind's contribution through Locked(), so it should include logind_session.h and print logind's hint as a separate "logind=" field after inhibited and locked in --state. Tests can then check the two independently. They should confirm that locked follows only the shield, for example that it stays 0 when only logind's hint is set. Whether the watcher really does query logind for GNOME still needs a look.